The test double for modal windows replaces the event loop with a scripted action. It does not make that action close the window as a user would, so a test can pass for a window that would wait forever in real use. Such windows should be caught.

Today answer_window queues an action per modal window. The action runs in place of the event loop, and the window's result afterwards is taken as the answer. An empty queue leaves the window rejected and counts it in unanswered. Nothing checks that the action ended the window. The window need not even be shown, so widgets that depend on visibility may behave differently. I want the window shown before act runs. Afterwards, if it is still shown, I treat it as rejected and count it in unanswered, the same as a missing answer. That reuses the existing failure signal rather than adding a separate assertion path.

The comment has to say this: act must end the window as a user would, with a button, Esc or minimising. The implementation and any callers whose acts only inspect state probably need a look. For example, tests of form_detail may now read request() from the constructor-supplied DetailRequest, and their acts then need to close the dialog. A test should pin down both cases: an act that clicks accept yields accepted, and an act that does nothing yields rejected plus one unanswered.